The account settings code keeps its own private copies of two small text helpers: one that makes sure a saved path ends in a slash, and one that folds A–Z to lower case when checking new account names. The rest of the program has shared versions of these rules. Private copies can quietly drift, so accounts could end up saving paths or comparing names differently from everywhere else. The account code should use the program's common behaviour, while saved accounts and name refusals stay exactly as they are today.

Right now this file has two helpers in an anonymous namespace. WithTrailingSlash appends a '/' unless the path already ends with one. FoldAscii lowers only 'A' to 'Z' and leaves every other character alone, and the comment says that is the case rule used everywhere in the program. SaveAccount passes the installer, PHP, link upload, server home and server root paths through WithTrailingSlash before writing them. NewAccountNameRefusal folds both the new name and each existing name, and refuses the new name if it is a part of an existing one.

Nothing is broken today. The problem is duplication: these are the same rules the shared utilities already cover. I plan to include util/MyFileOpsU.h and util/ExtraCode.h, call IncludeTrailingSlash and LowerAscii, and delete the anonymous namespace. I choose the program's own helpers rather than a Qt call such as QString::toLower, because toLower folds far more than A–Z. That would change which names collide, and the comment rules that out.

Before I swap them, I need to confirm that the shared helpers behave exactly like the local ones. For LowerAscii, it must touch only A–Z, so accented or other non-ASCII letters stay as they are. For IncludeTrailingSlash, I need to check two cases. An empty path becomes "/" today, so an empty field is stored as a bare slash, and I want to keep that. The other case is the separator: the local version only looks for '/', and if the shared one also accepts a backslash or writes a native separator, the stored strings would change. If there is any difference, I keep today's output and do not let stored account data shift. Nothing else in this file should change. The containment test, its direction, and the message "That's not a new account" all stay as they are.

Tests should pin down the behaviour rather than the helpers. Saving an account whose paths lack a slash should store them with exactly one trailing slash. A path that already ends in '/' should not gain a second one. An empty path should keep whatever it stores today. For names, a new name that differs from part of an existing one only in A–Z case should be refused. A name that merely contains an existing one should still pass through to the format check. A name with non-ASCII capitals should not be folded.